The accumulator test records three identical article-sale calls that differ only in the warehouse code. The repetition hides the one value that matters to the assertion. The calls should be condensed so the warehouse codes (1, 2, 2) stand out. The test's behaviour and expectations must stay exactly the same.

The test DayTotalsAddUpPerCompanyAgentDayAndWarehouse calls agente.Acum_Venta_Art three times with the same day, 7, 3, money("5") and money("2"). Only the first argument, the almacén, changes: 1, then 2, then 2. The assertion that follows expects rows "1|5" and "2|10" from Agentes_Acumulados_Articulos. That is one sale in warehouse 1 and two sales in warehouse 2 adding up. Written out three times, a reader has to compare the lines by eye to see what varies. I plan to use a range-for over the initializer list {1, 2, 2}. A helper lambda or a data table would be heavier than this single varying value needs.

Order matters. Warehouse 1 comes first, then warehouse 2 twice, and the loop keeps that order and the same call count. The existing EXPECT_EQ is unchanged and still checks the result. The same cleanup applies elsewhere. In the AgenteCargar test, four separate field checks become one comparison of QStringLists.